The product registry only knows AVIRIS Classic and Specim. EMIT and PRISMA cubes therefore get no product-based axis-order decision. These cubes should be recognised as known products, ahead of the more generic entries, so that automatic layout detection reads their axis order correctly without manual overrides.

Today kProducts holds just &kAvirisClassic and &kSpecim. find_product walks all_products() and returns the first match, so the order of the table matters. The comment asks for the most specific entry first. all_products() also builds its span with a guard of the form `kProducts[0] ? size : 0`. That guard is odd: the array holds addresses of defined objects, so the first element is never null and the ternary does nothing. EMIT and PRISMA are probably each defined in their own file in this folder, like the existing ones. Here they need extern declarations and slots in the table.

I put kEmit and kPrisma before kAvirisClassic and kSpecim. They are mission products with distinctive signatures, so they should win over the broader matchers. I will still check that their match rules cannot overlap with each other. I replace the span construction with a plain implicit conversion from the array. That keeps the returned span the same and drops the dead check. The new product source files also have to go into the build. Tests should pin two things: an EMIT-like input and a PRISMA-like input each resolve to their own product, and existing AVIRIS and Specim inputs still resolve as they do now.